The render tool always runs the build that the SIMD code picks for itself. I want to choose the instruction-set build from the command line with `--isa`, and see with `--list-isas` which builds this CPU runs. That way each build can be rendered and compared byte for byte. A build the CPU lacks should be refused with a clear reason.

Today isaFromName keeps its own private table that pairs the strings "baseline", "avx2" and "avx512" with their Isa values. It compares the given name against each entry. The header says those strings are isaName in lower case, but isaName gives "baseline", "AVX2" and "AVX-512", so that claim is only loosely true. The render tool now needs to print the same option strings when it lists builds. A second copy of that table would drift from the first.

So I'm adding isaOptionName, which returns the command-line spelling for each Isa. The switch has no default, so the compiler can warn when an enum value is missing, and it falls back to "baseline". isaFromName then loops over kAllIsas and compares against isaOptionName. That keeps one source for the spelling and makes parsing and listing agree. A null name must still return false.

A test should check that --list-isas prints exactly the supported option names in kAllIsas order, with "baseline" first. Each listed build should render the same bytes. An unsupported build should be refused with exit code 2, and the active Isa should be unchanged after each run.